The test helpers can only run quarn-mkimage to completion and read back its exit code and output. Tests that need to run it with a chosen TMPDIR, set something up in the child just before it starts, act on it while it runs, bound how long it may take, or see which signal ended it cannot be written. The helpers should support all of this so those behaviours can be tested.

Today `run_mkimage` forks the tool with output sent to a log file named from the test's pid, waits without any limit, and reports only the exit status, or -1 when the run did not exit normally. There is no way to set the environment, to run code in the child before `execv`, or to keep hold of the pid. I split it into `start_mkimage`, which returns the pid and the log path, and `finish_mkimage`, which waits and collects the result. `run_mkimage` stays as the two calls together, and its new options argument defaults, so existing callers keep working. With two runs possibly alive at once, a per-pid log name would collide, so I add a running counter to the name.

`tool_run` gains a `signal` field filled from WTERMSIG, and `status` stays -1 in that case. The options carry a TMPDIR, set in the child only when it is not empty, and a hook that the child calls just before exec. When a timeout is given, the wait polls with WNOHANG, sends SIGKILL once the deadline passes, reaps the child, and appends a note to the output saying it was killed. A timeout of 0 keeps the blocking wait. I also add a `directory_entries` helper that lists a directory's names sorted, so a test can check what the tool leaves in its temporary directory. The header also needs sys/types.h for `pid_t` and functional for the hook.